Every GUI test wraps the harness waits, show_and_wait and pump_until, in ASSERT_TRUE or EXPECT_TRUE. Some call sites attach their own message and others attach nothing. When a wait times out, the report says only that an expression was false, without saying what was being waited for. The choice between a fatal and a non-fatal check is made differently at each call site. Waiting should be a plain call: a timeout should be reported by the harness itself, with a clear message, in one consistent way, so that test bodies read as the steps they perform.

Today show_and_wait and pump_until return a bool, and each caller decides what to do with it. The mdi fixture's SetUp uses ASSERT_TRUE(show_and_wait(parent)). Its TearDown uses EXPECT_TRUE on the wait for pending events to drain. The tests use ASSERT_TRUE around the waits for the active child. Elsewhere the same helpers appear under EXPECT_TRUE, sometimes with a streamed note such as "allowed", "the chart is drawn" or the text value. The tooltip's frame_holder constructor even uses EXPECT_TRUE, where ASSERT is not an option. So the same timeout counts as fatal in one test and non-fatal in another, and the message rarely says much.

The cause is that a failed wait is treated as the caller's result to interpret, not the harness's to report. I want the harness to own it. A timeout should be recorded at the point of waiting, with the source location, so that no test needs to repeat the wrapping. Keeping the bool and adding messages at each call site was the other path. It would leave the inconsistency in place and add noise to every wait. I am not taking it.

I am dropping the wrappers everywhere the helpers are called in this file. That covers SetUp, TearDown and each test that waits for active() to reach a child, plus the destroy test's wait on the frame count and the "~b " log entry. Beyond this file, the list, splash, tooltip, viewer_frame and gui_harness tests need the same treatment. Any other callers in the project still need a look. That includes the place where the helpers themselves are declared, so that they record the failure.

The edge case I have to think through is what happens after a timeout now that no ASSERT stops the test. In a_child_destroyed_without_a_close_leaves_the_service, the code that follows calls frames->get_item_by_pos(0). If the wait ran out with frames empty or null, carrying on would crash instead of failing. The helper's failure handling has to be strong enough that code after a wait is not reached in a broken state. Failing that, places like this need a check of their own, and I will look at each one. The TearDown drain and the splash waits for windows to go are cases where continuing is harmless. The ones that go on to dereference results are not.

The tests should pin down the harness behaviour itself. A pump_until whose condition never holds must produce a test failure with a readable message, and a condition that becomes true must pass quietly. The existing gui_harness tests on CallAfter work, clicks and typed text should keep passing with their waits as plain calls. The same holds for the mdi tests on activation order, vetoed close and removal of another child.